The LAN table browser only looks for tables announced over IPv4 multicast, so a host that only announces over IPv6 never appears in the list. Tables should be discovered over both. The list must still show each table once, with an address players can actually join, and it should stay in a stable, sensible order.

TableBrowser::start creates its Avahi service browser with AVAHI_PROTO_INET, so only IPv4 announcements arrive. tables() then walks m_found, drops duplicates on the (name, address, port) triple with a std::set, and sorts on that same triple. If I switch the browser to AVAHI_PROTO_UNSPEC, one table will usually be seen on several interfaces and over both protocols. The address I ask for stays IPv4, because a link-local IPv6 address would need its interface joined. Even so, the triple is the wrong key. The same table can come back with slightly different results per sighting. Some sightings may also not be resolved yet: empty address, or a port outside 1 to 65535.

So I am moving the collapsing into a pure helper, oneRowPerTable, in the LAN table code, where it can be tested without Avahi. tables() becomes a thin adapter. It turns each m_found entry into a Sighting carrying the interface and protocol from the key plus the LanTable, and passes the whole vector over. The helper sorts by name, then interface, then protocol, so the pick is deterministic. It skips sightings that are not joinable and keeps the first one per name. That also lets me drop the algorithm and set includes from this file.

Tests should pin down four things. Two sightings of one name give one row. An unresolved sighting never wins over a resolved one. Ports 0 and 65536 are rejected. The pick between equal names depends only on interface and protocol order.